Saving an XML document writes straight over the target file. If the disk fills up, a write fails, or the program dies partway through, the user's existing file is left truncated or half-written and the old content is lost. A save should be all or nothing: either the new bytes fully replace the file, or the old file stays exactly as it was. A file the user saves should still get the usual permissions of a plain new file.

Right now XmlDocument::Save opens the target with fopen in "wb" mode. That truncates the file immediately, before any output has been produced. It then writes the UTF-16 byte order mark when kind is XML_KIND_FILE_UTF16, followed by whatever XmlWriter::FileBytes returns, and checks ferror and fclose. Every error is reported faithfully, but by the time one is seen the original file is already gone. A failure partway through leaves a partial document on disk. The shared WriteFileAtomically helper in SafeFile already replaces a file in a single step and leaves the old one alone on any failure. Settings saving uses it today. I'm now giving it a mode argument: PRIVATE_FILE_MODE for the program's own files and PLAIN_FILE_MODE for files the user saves. An XML save is a user file, so it gets PLAIN_FILE_MODE rather than 0600.

The plan is to build the complete byte string in memory first, BOM included, and hand it over in one call. Two behaviours must survive the switch. An empty result from FileBytes, meaning no root and no header items, still has to produce a file. That file is zero bytes, or just the BOM. The return value must stay 1 on success and 0 on failure. The other caller, the AppConfig save, needs the new mode argument. Tests should cover several cases. A failed write or rename must leave the old contents intact. The UTF-16 output must start with FF FE. A save through a symbolic link must replace the regular file it points to and keep the link. A target that is a folder or FIFO must be refused.